A fresh writer reports about 7 MiB of memory before anything is recorded, because every arena grabs a full 1 MiB page as soon as it is created, even if it never stores a byte. Writers with many columns, or many short-lived writers, look far heavier than they are, and memory accounting that drives flushing gets distorted. An arena should hold no page until something is allocated, and the reported memory usage should count only pages actually held.

Today a MemoryArena is born with one page, so num_pages() is 1 and memory_usage() is kPageSize straight away. ColumnarWriter owns six maps and seven arenas, so its memory_usage() starts at 6 * 4 * 8 bytes of slots plus seven pages. I want the arena to start empty, with num_pages() and memory_usage() both zero, and to take its first page on the first allocate(). The first allocation must still hand out address 0 and the next one follow on directly (10 bytes, then offset 10), so code that reads addresses is not affected. The page limit also moves. A caller can now call add_page kMaxPages times starting from zero pages, not kMaxPages - 1 times, before reaching kMaxPages. The limit must still come back as an error value and not an abort.

Doing this inside the arena, and not making each owner build its arena lazily, keeps every owner correct without changes. In the columnar writer test I want to pin down the exact counts. A new writer holds no pages. Recording one string adds the new column's 4 dictionary slots, plus one page for the text map's arena and one for the shared arena. Recording numericals grows the numerical map to 8 slots and brings the total to three pages. A StandaloneArenaHashMap should report only its slots until its first insert, then slots plus kPageSize. The FastFieldsWriter lower bound should drop to three pages.